When a user closes or switches away from a document with unsaved edits, the Qt interface has no way to offer a choice between saving the changes, discarding them, or cancelling. That prompt is needed so edits are not silently lost and the user can back out.

The Qt interaction class already provides prompts such as AskClash. Each builds a QMessageBox parented to QApplication::activeWindow(), converts text from GBK and button labels from UTF-8, and calls FitCaption. There is nothing yet for the save-on-close case, so I am adding AskSaveChanges returning a three-way SaveChangesAnswer. I use custom buttons with Accept, Destructive and Reject roles instead of the standard Save/Discard/Cancel buttons, because that lets me use our own localized labels (msg::kSaveButton, msg::kDiscardButton, msg::kCancel) and keeps the style of the other prompts.

Save is the default button and Cancel is the escape button. Any close that does not come from Save or Discard maps to kCancel, which is the conservative result. Other code still has to change: the SaveChangesAnswer enum and the two message constants probably need declaring, the abstract interaction interface needs the virtual method, and non-Qt or test implementations need overrides. A test should confirm that each button maps to its answer and that Escape gives kCancel.